When a fiscal receipt stops before it is finished, the reason the cashier sees ends with "Racun je ostao otvoren." That is misleading. For an article the fiscal device does not know, no receipt is left open on the device. The cashier is also not told what to do next. The message should say that the sale stays on screen, and that the cashier should remove that line or register the article in the device, then press End. The other stop reasons should come from one place, so that the texts cannot drift apart.

Today FpArticleStopped builds "Artikal <sifra> <naziv> nije upisan u fiskalni uredjaj. Racun je ostao otvoren." For the unknown-article case the tests already check that printer.ReceiptOpen() is false, so that tail contradicts what happens. I am replacing it with a line break and an instruction: "Prodaja ostaje na ekranu: uklonite tu stavku, ili upisite artikal u fiskalni uredjaj, pa pritisnite End." The other stop reasons are currently written out in full in each test, with "Racun je ostao otvoren." appended. They cover a silent device, a receipt the device never opened, and a refused line. Any rewording would have to touch every copy.

So I am moving those texts into a header, fpreceiptstops.h, as constants under vido::fpstop (kNoAnswer, kNotOpened, kLineRefused). The driver and the tests will share them. The tests will then build the PREKID value as the fixed pair prefix plus the constant plus ";", instead of repeating the literal. I am keeping the article message as a literal in the tests. It has the code and name in the middle, so a fixed constant does not fit it, and spelling it out pins the exact wording the cashier reads.

Everything that produces these texts has to use the new wording or the constants. That includes FpArticleStopped, the upkeep run and the sales-lines Stopped(). I also need to check that no other caller still builds the old suffix by hand. The tests should pin the whole pair string, including the ZAVRSEN=.F. flag and the receipt-open state. That state stays true for the no-answer fault in the device-fault test and false for the unknown article.